Reading the saved game path file has two problems. There is a window between checking that it is a regular file and opening it. Nothing limits how much gets read when something large or unusual sits at that path. The read should open only a real, present file, read a small bounded amount, and still treat any problem as "no saved path" rather than an error.

Right now TEtcStringStream::ReadFile asks std::filesystem::is_regular_file and then opens a FileStream in read mode. The check and the open are separate steps, so what gets opened may not be what was checked. Reading then goes through the file stream with no overall size bound beyond what ReadString itself enforces. The rest of the codebase is moving to RegularFile, with OpenIfPresent plus a byte cap, for this kind of "read if it's there" work. The session's summary and the glossary loader already use it, so I'll follow that pattern rather than keep the separate exists check.

The string needs at most 4 + kMaxGamePathBytes + 1 bytes. I'll cap the open at 64 KiB, read it all into a MemoryStream named after the path, and call ReadString on that. Anything beyond the string is read into memory but goes unparsed, and nothing large is ever pulled in. An absent file gives nullopt. Errors derived from EZelvoError are still caught and turned into nullopt, though I should check that RegularFile's failures derive from it.

Tests should cover a missing file, a directory at that path, an oversize file, and a normal round-trip with WriteFile.